Loading a catalogue from its text files uses far more memory than the catalogue itself. Each file is read whole into strings before any record is filled. The measured points are kept as text cells per series for the life of the loader, and filling a series parses that text again every time. With large measurement files, memory grows with the number of text cells, not with the data. Loading should read line by line and keep the points in a compact form, so that filling a series is cheap. Faults must still be reported with the right file and line.

Today ReadTsv slurps a whole file into a TsvFile: an unescaped header plus every non-empty line split into a vector of std::string. Load then walks those rows for each table. For the measured-points table it does more. It fills every row into a fresh record only to check the cells and read MESSNR. Then it moves the row's strings into points_ under that series, and keeps the header in mwHeader_. FillSeries rebuilds a column map from mwHeader_ and runs FillRecord on every stored row again. So the whole MW file stays resident as small strings, and each series request repeats the text parsing. There is also a quiet fault in the line numbers. Rows are numbered r + 2, but blank lines are skipped, so after a blank line every reported line is off.

I want ReadTsv to stream. I'll give it two callables: one gets the unescaped header names, and one gets each data line's cells plus its real line number, after the column count check. SplitTabs can fill a reused vector of string_view into the current line instead of allocating strings. That means Unescape and SetCellText have to take string_view. The error messages in SetCellText need an explicit std::string(text) to concatenate. IsoToDate is called with the view too, so its signature still needs a look. The views die with the next getline, so nothing downstream may keep them. FillRecord only hands them to SetCellText, which looks fine.

For the points, the natural compact form is what a record already is: its slot image. I considered re-serialising the rows more tightly, but that still leaves the parse in FillSeries. Storing slot images makes FillSeries a copy, and it matches how the point cache stores entries as slots. I'll create one scratch record in mw and capture its fresh image once. For each line I reset the scratch to that image so that fields the file leaves out hold the values a new record would have. Then I fill it, which checks every cell with its line, read MESSNR, and append the slots to that series' vector. slotCount_ replaces mwHeader_. FillSeries then needs the target table's SlotCount to equal it; otherwise the images don't fit, and I throw EMdbError. Records are created with NewRecord in stored order, which is the order the old code created them in, so the list order should not change.

The MESSNR check moves into the header callback, so a missing column still fails at line 1. An empty file never calls the header callback and still reaches the "missing header line" failure. A data line with the wrong cell count fails before the row callback runs. For the ordinary tables, columns is set by the header callback before any row arrives, because line 1 is always the header. FreeAllRecords now happens before reading, which is harmless since a failure aborts the load anyway.

The header comment on Load should mention that memory now tracks the catalogue rather than the cell count. The private Row alias and mwHeader_ go away.

Tests should pin down several things. A load of a file with blank lines must report faults at the true line. A wrong column count and a missing MESSNR column must still be rejected. Fields absent from the MW header must come out with fresh-record defaults. FillSeries must produce the same records, in the same order, as before for several series. A table whose slot count differs from the loaded one must be refused.